A skinned scroll box currently looks like a control whose skin picture is missing. No skinned border is drawn in the non-client area, and the client area gets none of the skin image either. Controls beside it, such as list boxes, now render their skins, so the scroll box stands out as broken in skinned forms. It should draw its skinned frame from the skin picture, sized to the control's current width and height. Its client area should be filled by tiling either the configured background picture or the client section of the skin. Unskinned and borderless behaviour must not change.

Today `PaintNonClient` in the scroll box leaves early when the border style is `bvNone`, or when the control is skinned and has a background picture index. Otherwise, whenever `SkinIndex()` is not -1, it hits a second early return with a comment saying no skinned frame exists yet. Only the unskinned path paints anything: two-colour bevel lines picked from `clBtnShadow` and `clBtnHighlight`. For the client area the scroll box has no `DrawSkin` of its own. It falls through to the base class, which is gaining a stretch-mode-driven `BuildSkinImage` that treats the whole control as one image. That does not suit a scroll box. Its frame lives in the non-client area and its client area is a scrolling surface, so a single stretched picture would be wrong on both counts.

So I split the work. For the frame, I add a `BuildFrame` helper. It feeds the four corner points, the `ClientRect` and the `SkinRect` size from `FGeometry` into `StretchGeometry`, targeting `Width()` and `Height()`. It then uses `BuildBorderStrips` to cut top, bottom, left and right bitmaps out of the skin picture. `PaintSkinFrame` draws the top strip at the origin. It draws the left and right strips starting just below the top strip's height, with the right one flush against `Width()`. The bottom strip goes last, flush with `Height()`. If there is no skin picture, `BuildFrame` does nothing and the strips stay empty. Drawing empty strips should be harmless, but I want to confirm that `canvas.Draw` tolerates an empty pixel buffer.

For the client area I override `DrawSkin` to tile, not stretch. When `FBGPictureIndex` is a valid index into `SkinData()->ActivePictures`, I tile that whole picture. Otherwise I take `ClientRect` from `FGeometry`, offset it by `SkinRect.Left` and `SkinRect.Top` so it addresses the skin picture, and tile that region. Both cases use the shared `TileCopies` helper, which yields source/destination pairs and clips the last row and column to the remaining size. Tiling keeps the texture at its native scale however large the scroll box grows, which stretching would not. I return early when the client width or height is below 1 or there is no skin picture. The file needs the bitmap and pixel buffer headers for `TBitmap` and `TPixelBuffer`.

One interaction deserves a look. `PaintNonClient` skips the frame whenever `FBGPictureIndex != -1`. `DrawSkin`, though, only uses the background picture when the index is in range. An out-of-range index therefore falls back to the skin client tile while still drawing no frame. I leave the non-client condition as it stands here, but it is worth checking against how the index is set.

Tests should pin down several things. The strip positions on the canvas must come out correctly for a control larger than the skin rectangle. Tiling must be correct, including a partial last tile when the client size is not a multiple of the source size. The background picture must take precedence when its index is valid. Nothing may be drawn for a zero-sized client or a missing skin picture. Finally, the unskinned bevel colours for raised and lowered styles must be unchanged, and `bvNone` must still paint nothing.